When `--append` points at an existing file whose first line is blank, the read command appends to it without checking anything, as if there were no file. Such a file does not start with the expected header, so it should be refused. Missing or zero-length files should still be accepted.

Right now `Output::FirstLine` returns an empty string for several different cases: no path, a path that doesn't stat or isn't a regular file, or an open that fails. `Read` treats an empty result as "nothing to check". So a real file whose first line is empty probably comes back as "" too, and it skips `AppendRefusal` entirely. I can't tell "no line to compare" apart from "the line is empty" while both use the same value. Picking some other sentinel string would be fragile. A `std::optional<std::string>` says it directly. `std::nullopt` means there is nothing to check, and an engaged empty string is a real first line that must be compared.

I'll also return `std::nullopt` when `st_size == 0`. A zero-length file has no line at all, so appending to it stays allowed. In `Read`, the condition becomes whether the optional is engaged, and the message uses `first->substr(0, 80)`. For a blank first line, that shows as empty quotes. Any other callers of `FirstLine` still need a look.

Tests should check four cases. A file starting with a newline is refused. An empty file is accepted, and so is a missing one. A file with a matching header still appends.